The unzipper stops short of several ordinary kinds of zip archive. Members or directories that need the 64-bit (zip64) extensions, whose 32-bit fields hold 0xFFFFFFFF, are refused. A zip appended to a self-extracting program (a file starting with "MZ") is rejected outright, and offsets are not corrected for data in front of the archive. Output can only go to memory or to files, not to a pipe or standard output.

Wanted: these archives list and extract correctly, including members larger than 4 GiB, and extracted output can be streamed one block at a time, however large the members are.

Right now this header defines the on-disk record structs and their signatures itself, and every size and offset in them is 32 bits wide. The same is true of the values built from them. TUnBaseHeader keeps PackedSize, UnpackedSize and LocalOffset as uint32_t and DiskNumber as uint16_t. FStartOffset, FWalkStart, the return value of FindCentralDir and the ProgressStep and SkipStep arguments are all 32-bit too. The extractor looks for the escape value and skips any member that has it. ReadCentralDirectory takes the directory's position and length straight from FEndRecord. Classify gives up on any file that begins with "MZ". Nothing in the code can read a 64-bit end record or a zip64 extra field.

The root problem is field width. Zip64 leaves 0xFFFFFFFF (or 0xFFFF) in the classic fields and puts the real values in a locator, a 64-bit end record and per-member extra fields. My first step is to move the record definitions into a header of their own and add the zip64 locator, the 64-bit end record, a wide-fields helper and a descriptor type to it. The central directory reader and the member walk both need these definitions, and they should not have to pull in the whole class to get them. The Get16/Get32 helpers come out of their anonymous namespace in the implementation file, and a Get64 joins them. TZipEndRecord is the same either way, so I keep it as is. I put the directory's real offset and size in new fields, filled from the 64-bit record wherever the classic one holds escapes. I also keep a shift for the leading bytes and expose it read-only, because a caller listing offsets needs to know about it.

Next I widen TUnBaseHeader: 64-bit sizes and local offset, a 32-bit disk number, and a LocalOffset that already includes the leading bytes. With that, nothing downstream has to add the shift again. ExpansionBound, ProgressStep and SkipStep take 64-bit sizes, and so do the walk start and FindCentralDir. Patching the zip64 case onto the 32-bit fields would only move the overflow to a new place. Making the storage wide fixes it at the source.

For a program with an archive appended, Classify can call FindCentralDir on it. I only accept it as atZipExe when the search sets both hsLocal and hsEndRecord. Anything less stays atUnsupported, so a bare executable is not mistaken for an archive. In the plain-zip branch, the pk0708 flag now gets applied after the fallback, not before. Otherwise the fallback that sets FStartOffset to the skipped zero bytes would be skipped whenever the spanned marker was present.

For streaming I add an abstract sink whose Write returns fewer bytes only when it fails, a new output target for it, and an extraction entry point that takes a sink. I also need a discard target that decodes a member only to check its CRC. It writes nothing, reports nothing and does not count toward progress. I wrap it in a scoped guard that puts the previous target back on destruction, so an early return cannot leave the class stuck in discard mode. A flag records whether an error was reported during the quiet run. CRC checks go through one small helper that accepts the register either as it is or inverted, so the two conventions no longer need separate handling.

The edge cases are escape values that the extra field does not cover, and damaged directories. A size still at its escape value counts as unknown. Span ends get clamped so that a huge claimed size saturates rather than wrapping around. Tests should pin down several things. One is a small archive whose sizes are escaped and whose real values are in zip64 extras. Another is a zip behind an "MZ" stub, with its offsets corrected by the leading bytes, next to a bare "MZ" file that is still rejected. A third is a directory entry with absurd sizes, which must fail cleanly. Others are streamed output that matches file extraction byte for byte, and the output target returning to what it was after a quiet run.